The X11 tests build synthetic key events by hand in several places. Each copy fills in a key event structure field by field and sends it to the window. The copies have already drifted apart: the keyboard-remapping test leaves out the pointer coordinates that the first test sets. Adding another key-driven test means pasting the block again. I want a single way inside the test fixture to send a key press or release to a window, the way another client would, with every test using it. The tests should behave as they do today.

Today `RealWindowShowsItsPaintingAndTakesKeysFromTheServer` declares one `XKeyEvent`, zero-initialises it and fills in the type, display, window, root, subwindow, time, coordinates, same_screen and keycode. It sends a press with `KeyPressMask`, then changes only `type` and sends a release with `KeyReleaseMask`. Further down, the same test changes the type back and swaps in the keycode for x to send one more press, so it depends on the earlier fields still being set. `RemappedKeysTypeTheEuroAndRefuseWhatNoTextCanHold` builds its own copy. It skips `subwindow`, which zero-initialisation already leaves at None, and it skips `x` and `y`. It sends a press, remaps the key to NoSymbol, then flips `type` on the same struct to send the release.

The problem is duplication, plus the way both tests reuse a mutated struct. Each send depends on fields set earlier and on whoever last changed `type`. That is easy to get wrong when a test is edited, and the field lists differ between the two tests for no reason.

I'll add a fixture method next to `PumpUntil` that takes the target `::Window`, a keycode and a press/release flag. On each call it builds a fresh zeroed `XKeyEvent` with the full field set the first test uses: root from `DefaultRootWindow(x_)`, subwindow None, `CurrentTime`, coordinates 1,1 and same_screen True. It chooses `KeyPress` or `KeyRelease` and the matching event mask from the flag, then calls `XSendEvent` with propagate True. I could instead keep one shared struct as a fixture member, or write separate press and release helpers. The flag keeps each call to one line and makes it plain which kind of event is sent. A fresh struct per call removes the hidden state between sends.

The method does not flush or sync. Each caller already follows its sends with `XFlush` or `XSync`, in a pattern that matters for timing: the remapping test syncs, sleeps and processes messages between steps. So those calls stay in the tests, and the helper only queues the event.

One behavioural detail changes. The remapping test's events will now carry x and y of 1 instead of 0. As far as I can tell the program only looks at the keycode and the current mapping, so the coordinates should not matter, but that is worth confirming. The release in that test still goes out after the key has been remapped to NoSymbol, with the same keycode cast from `code`. That ordering is the point of the test, so I keep it.

No new test is needed. The existing expectations are what this has to preserve: `chars_` reaching "r", then "rx" through the queue-only busy loop, and the remapping test's euro and refusal checks. If they still pass unchanged, the helper is doing exactly what the inline blocks did.